The layout code and its comments talk in "twips" and name things after old form controls and event handlers such as Command1_Click and Label5(r). A reader of a Qt program should not need to know those terms. Layout should be described in its own terms, with no change in behaviour.

ShellModel::resize takes its window size as widthTwips and heightTwips. The file header says positions are in twips, and the header, the results view and their comments use the same word or name controls after form event handlers. The values are just an integer scale of 15 units to a logical pixel, as TwipsPerPixel and the Twips constant in the results view already say. I'll call them layout units and state the 15-to-a-pixel ratio where the unit is introduced. I'll rename the parameters, constants and comments to match, and describe what each gesture means rather than which handler it once was.

This is a rename only. The arithmetic must stay identical: the 10000 threshold, ChartBottomMargin and ChartRightMargin, the non-negative checks, and the 260/330/420/200/45 figures in the results layout. Any caller of TwipsPerPixel probably has to move to LayoutUnitsPerPixel, so I need to search for it. Existing layout tests should pass unchanged. That they do would be the check that nothing moved.